The grid's per-column cache of measured texts clears itself completely once it fills up. When a column cycles through more distinct texts than the cache holds, as ticking prices on a busy desk do, it keeps losing the texts it is still showing and measures them all over again. Instead, a full column should drop only its older texts and keep the ones shown lately.

Today each column holds one QHash of texts keyed by string. When a new text arrives and the hash already has Capacity entries, Find clears the whole hash before inserting. On a grid where the visible texts change often, and the benchmark's dollar-quoted products now make every tick move profit, margin and account figures, that clear throws away the texts that are on screen right now. They all get measured again with horizontalAdvance, and the cached fields in TText are lost with them. A true LRU would need a list plus the hash and bookkeeping on every hit. I would rather split the cache into two generations, Recent and Older. A hit in Recent returns at once. When Recent reaches Capacity / 2, it becomes Older and a fresh Recent starts. A text found in Older moves into Recent with its entry kept, so anything used within the last turn survives. Together the two hold at most Capacity texts, and at least the last half-capacity of texts is kept.

A change of font still has to clear both hashes. Find hands back a reference into Recent. A later Find that turns the generations over moves that table into Older, and an insert may rehash, so callers must not keep the reference across calls. That needs a look. The header comment and the test's wording change to describe dropping older texts. The test should still check that widths stay right past Capacity.